The panels' Ok buttons, such as the high-score table's close button, the About box's Ok and the help and key pages' buttons, are plain toolkit buttons. They do not match the gold-rimmed menu buttons around them. They should wear the same face, with a rest look, a keyboard-focus look and a pressed look, and the game should write their words over it in the menu's cream. The greeting plate on the menu should show the game's crest until a player's name is known. The volume lights on the sound and music switches are also slightly too large and too far in, and should be tightened.

The asset catalogue lists every embedded frame strip and picture, with their pixel sizes, and everyFile() walks those lists so each file is accounted for. Today there is no strip for a push-button face and no crest picture. The Ok buttons therefore have nothing of the menu style to draw with. The forge already draws menu button faces with buttonFace, but it always fits and writes a label, so it cannot yet produce a blank face for the game to letter at run time.

The need comes in two button heights. The About box's Ok is set to 81 by 25, and the form's buttons are probably a mix of 25 and 28. I'll declare two strips, kPushFace at 81×28 and kPushFaceLow at 81×25, each with three frames ordered rest, focus, pressed. The form will pick the low strip for any button shorter than kPushFace.frameHeight. A button narrower than 81 px takes the two ends of its frames, which I note in the comment. I prefer this to stretching a single face, because stretching would distort the rounded gold rim. I'll also add kCrest, a 260×60 embedded picture, sized to match the crestimage placement on the greeting plate. Both strips and the crest go into everyFile() so the listing covers them.

For the volume lights I'll shrink the frames from 16 to 14 px and move kVolumeLightsLeft from 18 to 14. The forge's lightsEnd margin drops from 8 to 4, and the lamp radius changes so a smaller light still fills its frame. The text zone beside the row then gains room.

Other pieces go with this. buttonFace needs to return early, after restoring the cairo state, when the label is empty. The forge then writes the two face strips. The palette gains the cream text colour. TForm1 loads the strips and gives each push button its face, and TAboutBox does the same for its Ok. A test should pin the catalogue sizes: the face strips' frames are 81 px wide and 28 and 25 px high with three frames each, and the crest is 260×60. It should also check that everyFile() lists pushface.png, pushfacelow.png and crest.png under the embedded folder, and that the forged PNGs match the declared dimensions.